The stream I/O unit tests check input reading, CRC and byte counting, and short-write failures directly. The compressor's tests exercise the same paths end to end, so the duplicate checks add maintenance cost without adding coverage. I want this file to cover only bit packing, buffer flushes and the reports they carry. Reading and failure behaviour should be verified once, through the compressor. The file's opening comment should say where those checks live, so nobody adds them back here.

The file currently has three kinds of test. The bit-writer tests cover packing, flush counts, `bytes_out` and the exceeded flag. `ShortWriteDiscardsEverythingAfter` caps the sink at 100 bytes and expects `kShortWrite`, a single sink call, and a full buffer left at `kOutputBufferBytes`. `StreamInput.CrcCountAndErrors` reads 5000 generated bytes in several chunk sizes, then checks the CRC against `Crc`, checks `bytes_in`, and expects `kOpenFailed` once the source fails. The last two overlap with what the compressor drives end to end. I am making the same kind of consolidation in the decoder tests, where the stored, empty and cancel cases become one test.

I am keeping the bit-writer tests, because packing and flush reporting are the unit-level details of this file. I am dropping the two read and failure tests. Merging them into one larger test, as I do on the decoder side, would keep the duplication instead of removing it. Before removing them I still need to confirm that the compressor's tests really pin down short writes (status and nothing written afterwards) and input errors (CRC, `bytes_in`, and the failed-source status). If either is missing, it should be added there rather than kept here.

With those tests gone, the `format/crc32.h` include and the `using compress::kOutputBufferBytes` declaration have no users, so both go. I will also check that `MemorySource` and `Generate` are still used elsewhere before treating any support code as dead. The file's opening comment changes to say that reading and failures are checked through the compressor.